Conversion failure messages name the expected class from a string that each caller keeps by hand, for example the enum face's class name or the string passed to to_value. These strings can drift from the real Python type name. Error messages should always name the actual registered type, with no separate string to keep in sync.

Today EnumFace holds a class_name next to repr_prefix and names. enum_equals passes that class_name to conversion_failure when the other operand is neither an integer nor an E. to_value takes a class_name argument from its caller for the same purpose. Either way the name is a second source of truth. Nothing ties it to the tp_name of the type that type_of<T> gives, so a rename or a typo yields a misleading TypeError. I plan to drop the field and the parameter and read type_of<E>->tp_name (or type_of<T>->tp_name) at the point of failure. I am not validating the stored strings, because that still leaves two places to keep in sync.

In to_value I also drop the null check on argument.object. That is only sound if value_if accepts a null pointer and returns nullptr, so I need to confirm that, or confirm that arguments are never null here. Every to_value call site and every EnumFace initializer has to lose the old argument. A test should check that a failed conversion and a failed enum comparison both name the registered tp_name.